Turning an analysis that has already been displayed into a result reports any faulty display lines a second time, and it needs writable state to do so. It should build the result from the tables as they stand, without repeating those messages, so the output file can be written from that result.

Today DisplayedSegments takes a mutable State. Any segment with an invalid start or end position is skipped, but it also fires Assert. Assert also fires when a segment's start is not one past the previous end, though that segment is kept. That is the right behaviour the first time the lines are made. CurrentResult, however, runs after Find Template or a reparse, whose display has already reported those faults, so the user sees them twice. Because the Asserts need a mutable State, TakeResult, CurrentResult and the output writer cannot take a const State either.

I will add a `report` flag. When it is off, both checks pass, but invalid segments still stay out of the shown list, so the lines are the same either way. That is better than dropping the checks: a fresh analysis probably still wants them, so AnalyzeRead should pass true and CurrentResult false. Assert and Trapped will have to accept a const State, which needs a look. WriteRecordFile and WriteOutputFileText should take the ReadResult in place of the complemented flag. A test should cover a state whose lines have a gap or an invalid position. CurrentResult on it should give the same lines as the reporting path and raise no second message.